When a Python payload, vars or payload_format_options value contains a non-finite float (NaN, inf or -inf), the conversion refuses it with a column-based reader message such as "invalid number" or "expected a value". That column refers to a JSON text the caller never wrote, so the error cannot be traced back to their data. The refusal should instead raise a ValueError that names the offending value (nan, inf or -inf) and where it sits, written as a Python subscript of the named argument (for example payload["a"][2]). It should also say that DataWeave Numbers must be finite.

Right now `visit_float` in `InboundConverter` handles non-finite doubles by acting like the JSON reader. For a negative value it refuses at `column_ + 1` with "invalid number", and otherwise at `column_` with "expected a value". These columns count positions in a JSON text that json.dumps would produce. The Python caller never sees that text, so the message tells them nothing about which element of their dict or list is wrong.

The converter already walks the object with a `stack_` of frames. Object frames carry the current `key`, and array frames have an `array` whose size is the index of the element being built. That is enough to rebuild a subscript path. The only missing piece is the root's name, which the converter never learns. I'll pass a `root_name` into the constructor and keep it as a `string_view`. The callers pass literals ("payload", "vars", "payload_format_options"), so the view outlives the converter. `to_value_from_python` gains a name parameter, and every call site has to supply one. The three uses in `execute_with_fallback` need it, and any other callers still need a look. I'll raise a ValueError directly with `py::raise_text` and return `raised()`, rather than going through `refuse_at`. This is a data error about a Python object, not a parse position.

For keys I'll reuse `append_json_string_literal` from the json_stream formats header, so the key is quoted and escaped. A JSON string literal reads as a valid Python str literal for ordinary keys. If escaping fails, I append "..." so the path still reads sensibly. An object frame with no key yet adds nothing, and an array frame always adds its index. Which of "nan", "-inf" or "inf" to show is decided by `std::isnan` first, then the sign.

Tests should pin down several cases. A top-level float('nan') payload should yield "float nan at payload is not a DataWeave Number, which is finite". A nested -inf should show the full path, such as payload["a"][1]. Vars and payload_format_options should each carry their own root name. A key needing escapes, such as one with a quote, should be checked too. Finite floats should still convert unchanged.